The core library's public types and functions, such as the sheet Grid struct and GridToolTip, are not exported from the shared library build. Code that links against the core as a DLL or shared object cannot use them. They should be visible to consumers so the core works when built as a shared library.

Right now Grid and the free function GridToolTip in namespace orvano::sheet are declared with no visibility annotation. With default hidden visibility, or on Windows where nothing leaves a DLL unless marked, their symbols do not reach other modules. Any other module that calls Grid's members or GridToolTip probably fails to link. The same gap affects the host widget interfaces, LabelDef and LabelCatalog, so this is a pass across the public headers, not a fix to one file.

I'll include orvano/core_export.h and put ORVANO_CORE_EXPORT on the Grid struct and on GridToolTip. Marking the whole struct is simpler than marking each member, and it covers any out-of-line members. Rect and Segment stay unmarked, which looks fine for plain aggregates, though it still needs a check. A .def file or exporting everything is the other option, but a per-symbol macro keeps the exported surface explicit. A test should build the core as a shared library and link a consumer that constructs a Grid and calls GridToolTip.